The progress window should keep noticing when its parent has already destroyed the bar. Callers of dialog(), the destructor and End() should then see no bar rather than a dangling one. The way it tracks the bar should not depend on the complete QProgressDialog type.

Today ProgressWindow keeps the bar in a QPointer<QProgressDialog>. The destructor deletes dialog_, Set creates the bar when dialog_ is null, and End hides it. A QPointer of a specific widget type needs that type complete wherever it is used. The class header probably only wants to name QProgressDialog, not pull in its definition. So I'm splitting the job in two: a plain QProgressDialog* dialog_ that owns the bar, and a QPointer<QObject> guard_ that is set right after creating it and clears itself when the dialog goes. dialog() becomes the single gate and returns dialog_ only while guard_ is alive.

That means nothing in this file may read dialog_ bare when deciding whether the bar exists. The destructor deletes dialog(), Set checks dialog() before creating the bar, and End hides the bar through dialog(). The edge case is the parent, passed in as parent_, deleting the bar first. The destructor then deletes a null pointer, and the next Set creates a fresh bar. A test should cancel through the real Cancel button and check that cancelled() is set, the override cursor is gone, and a new job starts uncancelled.